The activity log lives inside the link state, so anything that just wants to log an action, like the request runner, has to reach through the link to find it. The panel core should own the log, and the link should only write its lines and events to it.

Right now RequestRunner reaches the log through p_.Link.Activity in two places: it passes it to the ActingUser guard in Run, and it binds it as the log in Logged. The link state no longer holds an ActivityLog member. It only exposes Activity(), which returns a LinkJournal, either the one the panel core passes in or a quiet one that keeps nothing. A LinkJournal is probably not the full ActivityLog that ActingUser and the On() check in Logged expect. So the runner should take the log from its own parts as p_.Log instead of going through the link.

For this to work, the runner's parts struct needs a Log reference, and the panel core (or whoever builds those parts) has to hand it activity_. That wiring still needs checking. Going through Link.Activity() would also compile if the types lined up, but that keeps the dependency I'm trying to remove. A test should check two things. First, that a request's records still carry the acting user. Second, that Logged skips recording when the log is off.